The end-to-end load benchmark gives misleading numbers. The server it starts keeps the default scheduler requery period of 10 seconds, so a burst of messages that lands between two scheduler passes sits idle until the next pass, and the run largely measures that period rather than intake and dispatch. The first messages of a run also pay for bringing the carrier up. I want the benchmark to run the server with a short scheduler period, default one second, adjustable from the command line, and to start timing only once the carrier is demonstrably serving messages.

Today Run writes a Settings.ini that holds only the [Connections] PortNo, sets VOXMIT_TEST_CHANNELS to the carrier type, starts the server, and starts the deadline clock as soon as it is up. Nothing touches the scheduler, so the server uses its own SchedulerRequeryPeriod, which I understand to default to 10 s. Submitters send their bursts, and if those arrive just after a pass, every message waits for the next one. With a throughput figure computed over the run, a multi-second idle wait dominates, so what I'd be reading is mostly the period.

The fix on the benchmark side is to write a [Threads] section with SchedulerRequeryPeriod into the same Settings.ini, driven by a new option. I'll add SchedulerPeriodMs to TOptions with a default of 1000, read it through the existing TArgReader chain as an Int, and document it in both the header comment and the Usage string so they stay in step. I could hard-code a small value, but the period is itself a parameter worth sweeping: a user may want to see how sensitive intake is to it, or to reproduce the production default. So a flag it is. ParseOptions' validity check does not cover it. Whether the server accepts a zero or negative period, and what it does then, still needs a look.

The second distortion is warm-up. The first message for a carrier type pays for whatever the server does to bring that carrier up, and until then the scheduler may have nothing to serve it. I'll send one message the whole way before the clock starts, from a separate client with its own GUID, so it doesn't perturb the counts of the submitters or the replay clients. It logs on, sends one message for kCarrierType with the configured carrier settings, and reads replies until MESSAGE_SENT or a 60 s deadline. If it doesn't come back, the run fails with a clear message instead of timing something broken.

The edge case is D = 0. With no device serving the carrier, the scheduler hands the message back as a send error, so a MESSAGE_SENT wait would either fail or measure nothing meaningful. That mode exists precisely to measure intake with the least dispatch behind it. So the warm-up runs only when Devices > 0. The warm-up message also adds one row to the database. The submitter and replay counts are per client, and this client is separate, so they stay correct, but anything that counts rows globally would need a look.

Server-side, the receive thread is being changed to record the results that are back together in one transaction instead of one per result, which is another thing this benchmark should now show clearly once the scheduler period no longer hides it. Nothing in the benchmark depends on that batching directly. MESSAGE_SENT still arrives per message.

To verify, a run with default options should complete with a throughput clearly not bounded by a 10 s cadence. Passing --scheduler-period 10000 should bring the old behaviour back. Running with --devices 0 should skip the warm-up and still finish. Setting Devices > 0 against a server that never confirms should fail with the warm-up error rather than hang past 60 s.